Writing list lines is slow on large exports. Every line looks up its event type's cell in a map, then asks the message database for the member's name and looks the member up in a second map, even though consecutive lines mostly repeat the same few types and members. Most lines should skip that work, and a member's cells must still follow name changes and database closes.

Today `TypeCell` does a `try_emplace` on `types_` for every line. `MemberOf` calls `db.MemberName(uin)` (which may add a missing member), does a `try_emplace` on `members_`, and checks that the kept cells still match the current name. I plan to put a small direct-mapped array in front of each map: `kRecentSlots` slots, indexed by the number modulo the slot count, each holding a key and a pointer to the cells. A hit needs the pointer to be non-null, so a zero key in an empty slot never matches. For a negative `uin` I cast to unsigned before taking the modulo. Pointers into `unordered_map` survive a rehash. I still need to check that nothing erases or clears `members_` or `types_` while slots point into them.

A hit on a member slot skips the name check, so the slots can only stand while the names stand. The database therefore gets a `namesVersion()` counter. It goes up on `SetMemberName`, `Close`, default naming in `ReadIndex`, and the member erase in `UntakeNewest`. `MemberOf` empties its slots whenever the counter differs from the one it last saw. Tests should cover a rename after a cached line, a reopen, two uins that share a slot such as `uin` and `uin+1024`, and negative uins.